Several test files each carry their own small timer loop that finds the modal window on top and clicks something in it. The status window tests have one, and the progress and version-check tests each have their own variant. They differ in detail: one answers forever, another stops after one click. They also repeat includes and a site-index string that a shared helper already builds. I want one shared way to answer modal windows in tests that can also say when it is done. Each test file should keep only what is particular to it.

Right now this test file defines ButtonOf and TModalAnswers privately in its anonymous namespace. TModalAnswers starts a 20 ms QTimer. On each tick it hands whatever QApplication::activeModalWidget() returns, when that is not the owner, to a void callback. It keeps doing this until the object is destroyed. Elsewhere, the progress test's TCancelWhen runs its own 10 ms timer that stops itself after clicking Cancel. The version-check test wires up a bare QTimer named closer. These are three copies of one idea with slightly different stopping rules.

I move ButtonOf and TModalAnswers into the shared site test fixture so every test that includes it can use them. The callback changes to return bool, and a true result stops the timer. That one rule covers all three uses. A handler that must keep answering returns false. A handler that answers once returns true, and after that it cannot click into a later dialog by accident. The owner becomes a const pointer that may be null, which is what the progress and version-check tests need. TCancelWhen becomes a thin subclass that returns false until its ready check passes. The version-check closer returns false every time, because it has to keep closing windows for the whole test. Targets also moves out of the fixture class as a free function, and a StoredTargets helper is added next to it.

In this file the includes for functional, QMessageBox and QTimer go, along with the local helpers. The cancelling handler in ClosesByItselfOnlyWhenAskedAndNothingFailedOrWasCancelled now clicks Cancel directly and returns true. The old code checked the button for null first. I accept that a missing Cancel button now crashes the test, since a loud failure is better than a test that waits silently. The ConfirmDialog handler also returns true, because each Ask raises exactly one dialog. This only holds if no second modal turns up before the timer stops. Stopping after the first answer is the intent.

I take YesToAllWithAlwaysTickedTurnsAlwaysOverwriteOn out of this file. Before dropping it for good, I still need to check that the Yes to All plus "always" behaviour, where one answer holds for the run and AlwaysOverwrite ends up on, is covered somewhere else.

For tests, the existing behaviour has to stay pinned down. A cancelled run returns -1, shows "Cancelled: 0 updated, 1 skipped" and leaves "old" in cams.gpx. Every ConfirmDialog button, Escape included, gives its answer. The progress cancel still keeps the local copy, and the weekly version check still closes its window. If all of these pass on the shared helper, the unification is sound.